When I start editing a text block on a page that is slow to draw, the window freezes. Before the editor appears, the page's colour around the block is sampled, and that draws the page on the window's thread. The editor should open at once and take on the page colour when it becomes known.

Right now beginBlockEditing calls sampleBackgroundColor on the page before it builds the BlockTextEditor. The constructor takes that colour and writes it, along with the accent, into a stylesheet for the border and fill. Sampling draws the page, so a heavy page blocks the UI for as long as the drawing takes. My plan is to build the editor with white and sample on a worker through a BackgroundSampler. The sampler is a child of the canvas and is created the first time a block is edited. The callback writes the colour back into the editor.

For that the editor needs a setBackground that can rebuild the stylesheet after construction. The constructor then has to keep the accent in m_accent and route its first colour through the same setBackground. The callback holds a QPointer, because the editor may be closed before the colour arrives. The canvas's wrapper around sampleBackgroundColor goes away. Tests should check that requesting a sample does very little work on the main thread. They should also check that an over-budget page gives white, and that sampling on a rotated page reads only around the block.